The JACK test helper can only connect its keys and ears clients to the default JACK server. Tests need to point it at a specific named server, for example a private one started just for the test, so they do not depend on or disturb whatever server the machine already runs.

Right now JackTestClient's constructor opens both clients with JackNoStartServer only and passes no server name. JACK then picks the server from JACK_DEFAULT_SERVER or its built-in default, so a test cannot choose where its clients land. I'll add an optional server argument that defaults to an empty string. An empty string keeps today's behaviour, which means existing callers don't change.

When a name is given I add JackServerName to the options and pass the name as the variadic argument to jack_client_open. I build the options once and cast them to jack_options_t, because OR-ing enum values gives an int. It seems better to leave JackServerName off when the name is empty than to pass an empty name through. Both clients have to use the same options so they land on the same server. A test should open the helper against a named test server and check that both clients connect there. It should also check that with no name the helper still reaches the default server.